The town picture and the character portraits in the adventure assets are not checked by the picture tests. A town image could paint its buildings anywhere, so the nine clickable places on the map might sit on bare meadow and players would click on empty grass. The six opponent portraits and the two player portraits could also be near-copies of each other, so characters would be hard to tell apart. I want tests that require each place to be drawn where its click area is, the open ground to stay mostly meadow, and every portrait to be clearly different from the others.

The picture tests already load assets with Load and check things like the board being stone on the diamond and brick outside. Nothing yet looks at adventure/Town.png or the portrait files. The nine places on the town map have hot spots given in twips, at 15 twips to a pixel. I'll list them as rectangles in a table and divide by 15 to get pixel rectangles. Doing it that way keeps the test tied to the geometry the game uses, not to hand-picked pixel boxes that could drift from it.

For the town I need a cheap way to tell "built" from "ground". I'll write a colour predicate, IsMeadow, that accepts a band of green. Green has to beat red by more than 40 and blue by more than 50. Blue has to stay under 110, and green has to fall between 130 and 215. Anything that fails the test counts as built. Inside each hot spot more than 45% of the pixels must be non-meadow. As a check going the other way, the region at origin 0,0 that is 110 wide and 180 tall must be under 40% built, so an image that is simply busy everywhere fails. First I'll assert that the image loads and that each rectangle fits inside town.rect(). Without that, pixel() would read outside the image and an asset of the wrong size would give confusing results. The corner region probably overlaps little with the places, but I should confirm it against the real art.

For the portraits I'll load OppPic0 to OppPic5 plus PlayerPic0 and PlayerPic1. I'll compare every pair over the top-left 100 by 100 pixels and require more than 3000 differing pixels, which is 30%. Exact pixel inequality is crude, but it catches copies and near-copies that change only small details. The test assumes the portraits are at least 100 pixels square, which still needs a look. The new tests go in their own anonymous namespace after the existing one. The art itself may need redrawing if it fails these checks.